The solver window's log view keeps every line it is ever given. During long sessions or with very chatty solver output, memory use keeps growing without limit and the widget gets slow. The view should keep only a bounded recent tail of the log, so the window stays responsive while the newest output remains visible.

Right now the constructor of SolverWindow only sets a fixed-width font on form->logText. Nothing limits how much text it holds, so each appended line stays in memory for the life of the window. logText supports setMaximumBlockCount, so it is probably a QPlainTextEdit. That is the simplest fix: the widget drops the oldest blocks on its own as new ones arrive. I could trim the text by hand in the append path, or buffer lines myself, but that means more code and more work per append than the built-in limit. I'll add a named constant next to the other file-local constants, maxLogLines at 200000, large enough that normal runs never lose anything.

One edge case: a block is a paragraph, so a single append that holds embedded newlines counts as several lines. The thing to check is whether any code reads back the full log text, for example to save it. If so, only the tail will survive, and that needs a look. A test should append more than the limit and check that the block count stays capped, that the newest line is still there and that the oldest one is gone.